The host can only turn text into a file by playing it in real time: it opens an audio device or writes a WAV alongside playback, and often wants a window too. That makes it slow and awkward on servers, in CI, and in scripts. I want a `--render FILE` option that writes the utterance to a 16-bit WAV as fast as the voice can produce it, with no device and no window, then exits. It should use the same exit statuses as spoken runs. I also want a `--version` option that prints the host's version. Separately, switch parameters should accept 0, 1, on or off, in any case.

At present `main` parses the options and handles `--help` and `--list-devices`. It then builds the unit, checks that there is something to speak, and always goes on to create an `AudioOutput`, optionally with a WAV alongside. Stop signals reach the host through `gSignalPipe`, and `exitOnStopSignals` ties that pipe to the Qt event loop. A render run has no event loop, so it needs a different way to notice SIGINT or SIGTERM. I will add a small `takeStopSignal` that does a read on the pipe's read end and returns the signal number, or 0 when none has arrived. It relies on the pipe being non-blocking, and I still need to check that it is.

The render itself goes into a separate `renderOffline` in its own unit. It takes the unit, the path, `kHostSpeechTimeoutSeconds` and a stop predicate. The predicate lambda captures the signal number so that I can return `kHostExitSignalBase + signo`, which gives the same 130/143 as the event-loop path. The other results map to the codes the usage text already lists. Spoken gives `kHostExitOk`. NothingToSpeak gives `kHostExitNothingToSpeak` with a message. TimedOut gives `kHostExitTimedOut` and a message naming the file, because the file still holds what was rendered. Failed prints the error and returns `kHostExitFailed`. The branch sits after the unit's nothing-to-speak check and before `AudioOutput` is built, so no device is ever opened. `--version` goes just after `--help` and prints `hostVersionLine()` to stdout.

The options parser has to reject `--render` combined with `--wav` or `--screenshot`. It also has to make `--render` imply no window, speak and quit-after-speech, while keeping `--rate`. Tests should check those implications and the conflicts. Ideally they also check that a rendered file matches a live recording once the silence is trimmed, for example by comparing zero-crossing rates, and that `--version` prints a line starting with "glimm-host ".